The scripted prompt used in tests throws away the starting path that code passes when it opens a file chooser. So a test cannot check which folder or file the open and save dialogs start from. Tests need to see and assert that path.

ScriptedPrompt stands in for the real dialogs in tests. Today its ChooseOpenFile and ChooseSaveFile leave both parameters unnamed. They just return the next scripted answer from chosenFiles through Take, or an empty optional when none is queued. The first argument is the initial path the caller wants the chooser to open at, and it is dropped. A test can script which file the user "picks", but it cannot check where the dialog began. A wrong starting directory would go unnoticed.

I will record the initial path of each call in a public vector, chooserStarts, next to the other recorded inputs such as yearPromptInitials and searchPromptInitials. That matches how the class already shows prompt initials to tests. I will use one shared vector for open and save, in call order, and record before Take so the path is saved even when no answer is queued. The second parameter stays unused. A test should assert the recorded paths after a cancelled open, after a confirmed open, and after a save.